Configuration pages and the monitor window reach into the main window's internals today. The pages take a gateway-operations object for the PIN and password flags, plus a separate UI object for questions and warnings. The monitor holds the whole main window and reads and writes its operation state directly. Because of this, a page or the monitor cannot be built without the full main window, which makes them awkward to test on their own. Pages and the monitor should depend only on a narrow set of services the main window provides. Behaviour must stay the same.

Right now TFDForm carries two raw pointers that the main window sets. m_Ops is a CGatewayOps holding the PinChanged and PasswordChanged flags, and m_UI is a TOperationUI used for Ask and Message calls with an icon. Pages like the initialisation, security and routing-table forms include Gatewayops.h, and the first two poke the flags directly. TFMonitor goes further: it takes a TFMain& and reads m_Main.m_Ops for IsModem, ModemConnected, ComPort, the raw GatewayIdent buffer, and the MonitorBusy flag. It also calls CloseGatewayLink and ShowLinkError on it. So the monitor pulls in Main.h and every page pulls in the ops type.

I'll declare one abstract interface next to TFDForm, the base every page already includes. The main window implements it and exposes exactly what pages and the monitor use. That means a yes/no question, a warning, setters for the PIN and password changes, the link operations, port and modem queries, the gateway ident as a std::string, and the monitor-busy getter and setter. A single m_Host pointer replaces m_Ops and m_UI. It stays null when a page stands alone, so the existing null checks carry over. I'm not passing CGatewayOps through directly, because it would still expose mutable fields and the main window's whole operation state.

GatewayIdent returning std::string moves the strnlen trimming of the fixed buffer into the implementer, and it has to keep that trimming. The monitor's cleanup must still clear busy through the host on every exit path. The main window needs to implement all these methods and set m_Host on each page. Tests should check that pages work with no host. They should also check that a stub host sees SetPinChanged and SetPasswordChanged on a full reset and on edited PIN or password fields, and that the monitor toggles the busy state around its polling loop.